In the print preview and in the PDF, a report line that is wider than the printable width of the sheet gets cut off at the right margin. This happens for example with all columns plus a long warning. Whatever runs past the edge never reaches the paper. Wide lines should instead continue on the following line, so that every word is printed.

Right now Seiten_planen in the drawing adapter passes the page planner only the count Vorlage.Zeilen.size(), not the lines themselves, along with the page measures and the graph ratio. Seite_zeichnen then draws Vorlage.Zeilen one by one at the left margin, with nothing limiting how wide a line can be. A long warning line therefore runs past the right edge. I want the wrapping to happen before planning, so that the page and line counts already include the extra lines. The wrapped lines should live in Seitenplan.Zeilen, and drawing should read from there instead of from the template.

The character budget comes from the printable width divided by the advance of 'M' in the print font. The GUI test I am writing asks for more than one line in v->Plan().Zeilen for a 40-word warning. It then exports a PDF and checks that the extracted text contains each of Wort1 to Wort40. That catches the case where words are laid out but clipped.